When a C++ exception escapes every guarded call into the game, or is thrown on a worker thread, the process aborts with no word about what went wrong. The report should name the exception, on standard error and, without a console, in a message box, before aborting as before.

Today a game exception caught by the guarded calls produces "Quarry Runtime Error : Uncaught Quarry Exception" and exits with status 255. Anything thrown outside those calls reaches the C++ runtime's terminate, which calls abort silently. The cause is that nothing hooks std::set_terminate. Wrapping main or each thread entry in try/catch would miss threads and code I don't own, so I install a terminate handler from each platform's InstallFaultTranslator. The handler rethrows std::current_exception to classify it: std::exception gives what(), ThrowableObject gives the Quarry wording, anything else a generic line. No active exception means "Stopped by the C++ runtime". A static flag guards against a second throw while reporting. It flushes stdout, prints, shows the no-console box, then still calls std::abort.

The probe program gets an "escape" mode that throws std::runtime_error after the game returns. The test should check that stderr contains "Quarry Runtime Error : Uncaught exception: Broken beyond repair" and that the status is 128 + 6, for SIGABRT.